The UI sources and their tests are not formatted to one style. Many lines run well past a readable width: long constructor calls, ternaries, `connect` calls with lambdas, SQL strings and message strings built with chained `.arg()`. Some trivial functions are squeezed onto one line and others are not. Case labels sit flush with their `switch`. This makes side-by-side review and diffs harder. I want these files reformatted to one consistent layout: wrapped at a common column limit, one-line bodies expanded, case labels indented. Behaviour must stay exactly the same.

The full-screen viewer, `TFormmax`, runs correctly. The problem is only how it reads. `setImage` in the canvas builds its fixed size with one ternary that carries both `qMax` calls on a single long line. `pathAt`, `screenDecode`, `choose` and the `keepOnly` call in `showCurrent` all run well past any reasonable width. `shownImage` and `mouseDoubleClickEvent` have their bodies on the same line as the signature. In `keyPressEvent` and `eventFilter`, the `case` labels line up with `switch` rather than nesting under it. The same kinds of lines appear in the export dialog, the selection window and the photo store tests, so the fix should cover the whole set rather than this one file.

I want the layout to be produced by the formatter, not by hand. If I wrap lines myself, the next person's editor will undo them. So the plan is a column limit of 100, no short functions kept on a single line, and indented case labels. Then I reformat every affected file in one pass so the style is uniform. The edits in this file are whatever the formatter emits under those rules. I still need to check that the formatter configuration the project uses actually says this, and adjust it if it does not.

Wrapping by hand in a few places, or just raising the limit, would be less churn but would not settle the question. The one-line bodies and flat case labels are style choices, not length problems, and only a formatter rule keeps them consistent. Doing it as a separate, purely mechanical step also keeps later behavioural changes easy to review.

The risk in a reformat is a real change slipping in, so I read the riskier spots closely. In `eventFilter`, the Wheel case has an early `return true` at the ends of the list. It then sets `mode_ = Mode::Fit` and `turns_ = 0`, calls `showCurrent()`, and returns true. After re-indenting, those statements must stay in the same block and the braces must match. The Resize case must still `break` into the `QWidget::eventFilter` fall-through. In `keyPressEvent`, the default branch still forwards to `QWidget::keyPressEvent`. String literals split across lines, such as the SQL insert in the tests, must join back to the same text with the space kept before `values`. Trailing comments get re-aligned, which changes only whitespace.

Beyond this file, the export dialog needs its constructor initializer list wrapped, and its `QLabel` construction and `.arg()` chains split. The selection window needs its `connect` lambdas broken onto their own lines. The tests need their long `newRow` and `QCOMPARE` lines and their range-for initializer lists wrapped. Other sources probably need the same pass, which I should confirm by running the formatter over the tree and checking that nothing is left over.

No new test is meant to come out of this. What has to hold is that the build and the existing suite pass unchanged, including `sizeRules`, `galleryCellsAndClipping`, `bareNames`, the listing tests and the counter tests. A formatter check that reports no differences should then keep the layout from drifting again.